Cancelling all downloads doesn't reliably cancel everything. When a running transfer is cancelled, its freed slot can start a download that was still waiting. That one begins running before "cancel all" reaches it. After cancel all, no queued download should start. Every unfinished entry should end up cancelled without any of them first starting.

Right now cancelAll walks m_transfers by index and calls cancelByUser on every transfer whose entry is unfinished, in list order. Cancelling a running transfer frees its slot. The manager probably reacts to that by starting the next queued transfer. So a queued entry that sits later in the list can be promoted to Running just before the loop reaches it. It does still get cancelled afterward, but it has started, and observers see that start. I keep the indexed loop because signal handlers may append entries. In front of it I add a pass that cancels only the transfers whose state() is Transfer::State::Queued. Then a second pass cancels the rest. Once nothing waits, freed slots have nothing to start. I prefer this to suspending slot scheduling during the loop, because it needs no new state in the manager.

A test should connect to entryChanged while cancelAll runs and fail if any entry reports State::Running. Afterward it should check that no unfinished entry remains. Entries added during the first pass are seen by the first pass itself, since it rereads the size, and the second pass cancels those it skipped.